Texture pixels are passed around as a bare byte vector: in the TextureObject accessors, in SetPicture, in the shared storage, and in every caller that builds or compares a picture. The texture interface should use one named pixel-buffer type, so pixel storage is defined in a single place. TakePixels, which empties the object and renews its generation, should go. The only reader that uses it can read the picture without changing the texture.

Right now TextureObject keeps its picture in a std::shared_ptr to a std::vector<std::uint8_t>. Pixels returns a reference to that vector, or to a static empty one when there is none. SetPicture takes the vector by value and moves it into a fresh shared allocation. TakePixels hands the bytes back. If the object is the last holder it moves them out; otherwise it copies them. Then it drops its pointer and renews the generation. I want every one of these signatures to name PixelBuffer from mesh/PixelBuffer.h, so callers and tests spell the pixel type the same way the object does. The comment on m_pixels still says "vector", which will be out of date once the member holds a PixelBuffer.

TakePixels is the awkward member. It is the only one that hands the storage out by value. It also relies on use_count to decide between moving and copying, so its result depends on whoever else shares the picture. As far as I know, ReadTextureImage is its only caller. That function takes the bytes and swaps rows in place to turn the bottom-up rows the right way up. It can instead keep the loaded texture const, reserve space in the RgbaPicture, and append rows from the last one to the first. The alpha pass that sets every fourth byte to 255 stays as it is. Once that is done, TakePixels and its test block can both go.

Callers need their types changed: the stored previous pixels in the command tests, the Shown struct, the solid-colour helper, and the benchmark's textured scene. I am probably assuming PixelBuffer(n) does not promise zeroed bytes. So the refused-SetPicture test should build its buffer with an explicit fill value, and AllocatePixels should keep passing uint8_t{0}. The tests should keep checking that zeroed allocation is exact, that refused pictures leave the pixels and generation unchanged, and that a loaded picture compares equal to a PixelBuffer literal.